The model-rule sources are formatted by hand and it shows. Some long calls run past the line limit while similar statements elsewhere are wrapped early. Closing namespace comments are spaced differently from the rest of the code. Long aggregate initialisers are packed into uneven rows. Every unrelated edit therefore drags in whitespace noise. I want this file, and its siblings for the other anode models, to match the project's automatic formatter exactly, so later reviews show only real changes. Behaviour must not change at all: the same fields, defaults, checks, formulas and report values as today.

Right now the file mixes two layouts. The `r.decimal("ia", ...)` calls in `resolveQFC` and `resolveQFS` sit on single lines longer than the limit. The `QString` declarations in `calculateQFC`, and the `formulas::QFC(...)` call in the `formulaCheck` condition, are broken well short of it. This looks like an older, narrower wrap that was later ignored in places. The two pointer aliases `CalcVertActivator` and `CalcHorzActivator` also wrap their parameter lists at a narrower point than the current formatter picks. The closing `} // namespace` comments use one space before the slashes, where the formatter wants two.

The cause is plain: the code was never run through the formatter with the current settings, or was last run with different ones. I could fix only the lines that look worst, but that leaves a file that still differs from what the formatter produces. The next person who formats on save would then get a diff full of whitespace. The only stable result is whatever the formatter emits, so I run it over the whole file and accept its output, including the parts I might lay out differently myself.

One part reads oddly afterwards: the `qfc::ReportInput in{...}` initialiser in `calculateQFC` comes out with one element per line, fifteen lines for what used to be two. That is how the formatter handles a braced list that no longer fits on one line. I could fight it with a trailing comma or a disable comment, but that adds special cases to keep in sync. The vertical form also has one real benefit: adding or reordering a field of `ReportInput` becomes a one-line change, and a misordered field is easier to spot. I keep it.

The same inconsistency is in the sibling model sources. These are the complete-surface and grounder resolvers with their `GrounderCalcs` struct, the well-field file with its `CalcLocal` and `CalcActivator` aliases, its long `ReportInput` and its `LADARIT_WELL_FIELD` macro backslashes, and the vertical resolver with its `r.whole(...)` and `.arg(...)` chains. I format them in the same pass so the whole set agrees. Other files under the same rules probably need the same treatment, and I should check them before calling the tree clean. In the macro, only the backslash column should move; its body must not change.

The edge cases to watch are those where reformatting could hide a real edit. Examples are a dropped or reordered argument in the `ReportInput` aggregate, or a changed parameter type in a function-pointer alias. Since the aggregate is positional, any shift would silently put a caption or value in the wrong field. I compare the token sequences before and after: the same identifiers, literals and order, with only whitespace and line breaks differing. The `screenOrder` lists, the `limitsOf`/`currentFactors` calls and the `firstSpacing` default stay as they are.

No behaviour changes, so there is nothing new to test, but the existing tests for these models should pass unchanged. That covers the resolve step (field order, defaults, current limits) and the calculate step (results, template name, report values for the full report). The report-value check matters most, because it is the one that would catch a misplaced `ReportInput` member. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I want to keep from now on.